When the recording microphone is unplugged mid-take, or the sound server goes away, the app currently just sits there. The take keeps "running" with nothing coming in, and the user gets no notice. Also, a microphone plugged in after the app starts never shows up in the device list. I want the app to notice a lost capture device, react to it on the UI side, and keep what was recorded before the loss. Opening the device list should show newly attached devices.

Today wireEvents fills 组合框1 with recording devices somewhere at start-up, probably through ListRecordingDevices. After that nothing refreshes it. On the engine side I am adding a lost-device notice, set with setCaptureLostNotice. It fires once per channel when the backend reports a removal, or when capture goes silent for kCaptureStallMs while running. That notice runs on an engine thread while the capture gate is held, and the header says it may only hand the news on. So in wireEvents the callback does nothing but queue OnRecordingDeviceLost(app) onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I use &app.form as the context object so the call is dropped if the window is already gone. Calling OnRecordingDeviceLost directly would reach into the capture functions from inside the gate, and that must not happen.

For the device list, I could poll on a timer or hook OS device notifications, but refreshing right before the popup is simpler and always current. QComboBox has no pre-popup hook, so makeWidget now creates the kit ComboBox for Combo rows. Here I dynamic_cast f.组合框1 and set its beforePopup to call ListRecordingDevices. The box is disabled during a take, so refreshing never swaps the device under a running recording. OnRecordingDeviceLost itself still needs writing, or a check if it already exists. It should stop the take and keep the audio captured before the loss. The engine tests already pin down the engine side: the notice fires once, padding is not kept, and a pause does not count as a stall.